Several cells each keep their own private helper for making a hairline separator or a plain label, and these copies merely wrap the shared widget helpers. Consolidate them so there is one way to build these pieces and future style tweaks land everywhere.

In KQSMoneyOrderCell a file-local hairline() creates a bare QWidget and calls Widgets::fillBackground with Style::hairline(). KQCommentCell carries an identical copy. Meanwhile Widgets::block builds the same kind of coloured block, but it sets WA_StyledBackground and a stylesheet instead of going through fillBackground. That means the two paths can render differently. The fix is to have Widgets::block delegate to fillBackground, and to have Widgets::label delegate to makePlainLabel. Once that is done, each private wrapper is redundant. In this cell, hairlines_ becomes three Widgets::block(this, Style::hairline()) calls, and the local helper goes away.

I could instead keep hairline() and move it into Widgets. But block already takes a parent and a colour, and an optional name that stays empty here, so another helper adds nothing. The same cleanup applies to the textLabel and makeLabel wrappers in other cells, which should call makePlainLabel directly. A test should check that each hairline is a child of the cell, carries the hairline background colour, and has no object name set.